The LZW encoder's per-pixel loop is slower than it should be. A string that has been continued by more than one pixel falls back to a full hash-table search on most lookups, and that is common in real images. Storing new strings and widening the code size also add work on every pixel. The encoder needs to be faster on ordinary multi-colour images, whether the table is kept filled or filled as it is touched. The code stream it produces must stay byte-for-byte identical, so existing GIFs and decoders are unaffected.

Today each string keeps one remembered extension in lastChild_, packed as (pixel << 12) | code. The OtherChildren bit is set once a string has a second extension. When the next pixel matches the remembered one, no hashing is needed. For any other pixel on a string with several extensions, the loop hashes and probes the table. THashTable::Store is defined out of line with explicit instantiations, in the same file as the hot loop and above it. Its probe loop also branches on every slot. Widen is a member function that writes packer_.codeWidth and maxCode_. Those members can alias the code bytes the loop writes, so keeping the loop's state in locals only partly works.

I want to replace the single remembered extension with 16 buckets per string, chosen by the low four bits of the pixel. Each bucket entry holds ((pixel >> 4) << 12) | code in a uint16_t, with 0 meaning empty. That is sound because no extension ever receives code 0. Next to the buckets, a crowded_ bitmask marks buckets that have held two extensions. A miss in any other bucket is certain and needs no hashing. Only a crowded bucket sends the lookup to the table. A flat table indexed by every pixel per string would be too large. A two-level cache would keep the search this is meant to remove. The cache must still hold only what the table holds, so the codes emitted stay those of the table alone.

Store moves inline into the class. It looks at the home slot and NextSlot of it together and picks between them with a mask rather than a branch, because with the table at most half full one of the two is nearly always free. The walk then continues as before, still bounded by SlotCount probes, because a doubling sequence only reaches half the table. The probe count starts at 1 once the first pair has been looked at. The missKey_ shortcut has to keep working as it does now. Widen becomes static: it takes the width by reference and returns the width's last code, so the loop can keep maxCode in a local as well. The loop's save then copies the packer back into packer_ field by field.

ResetTable now clears only the first clearCode_ entries of both arrays, because the clear and end codes are never continued. Every later code must have its buckets and crowded bits zeroed when it is assigned again. I still need to check that the loop does this on every path, and that it records nothing when Store fails or the code space is exhausted.

A test should compare the output against the current encoder on images with large and small palettes, with pixels that share low four bits so crowded buckets are hit, and with enough data to force resets and twelve-bit codes. It should cover both the filled and the lazily filled table.